Each benchmark program has its own small copies of the same measuring code: a median helper, hand-written conversions from the timer's nanoseconds to milliseconds or microseconds, and a direct getrusage call for peak resident memory. The translation table benchmark is one of them. These copies can drift apart, so figures from different benchmarks may not be computed the same way, and the memory call ties each program to the platform. I want all the benchmarks to take their medians, elapsed times and peak memory from one shared place, with the printed figures and units unchanged.

Today the translation table benchmark defines its own `median`, which sorts a copy of the vector and returns the element at `size / 2`. It turns `QElapsedTimer::nsecsElapsed()` into milliseconds for the load and addition runs, and into microseconds per call for the lookup runs. At the end it fills an `rusage` from `getrusage(RUSAGE_SELF, ...)` and divides `ru_maxrss` by 1024 to print megabytes. The CSV runs, preview painting and options file benchmarks carry near-copies of the same code, so I am moving them all onto the shared helpers `Median`, `ElapsedMs` and `PeakResidentKib`. That lets this file drop its `median`, the `<algorithm>` include and `<sys/resource.h>`.

The part that needs care is units. Loads and additions map directly onto `ElapsedMs(t)`. The lookup figure is printed in microseconds per call, so it becomes `ElapsedMs(t) * 1e3 / perRun`. That only matches the old `nsecsElapsed() / 1e3 / perRun` if `ElapsedMs` returns a double and does not round to whole milliseconds, which I need to check, because a single lookup run may take well under a millisecond in total. The memory line keeps dividing by 1024.0, which is right only if `PeakResidentKib` really returns kibibytes, as `ru_maxrss` does on Linux. The shared `Median` should also take the upper middle element the way the local one did. Every run count printed here is odd, 11 and 51, so the result is the true middle either way, but I will check it anyway.

The printed text, row count and run counts all stay as they are, so earlier figures remain comparable. A check for the shared helpers should confirm that `Median` returns the middle of an odd-sized list and that `ElapsedMs` keeps fractions of a millisecond. Running this benchmark before and after should give the same lookup magnitude in microseconds.